The tunnel manager builds client reply text itself: each failure in "start" is turned into a response string on the spot and logged there, an unreachable management endpoint gives an empty string, and "shutdown" gives either an error string or nothing. Meanwhile, the rules for when a start or shutdown may go ahead, must wait or is refused are scattered across several functions. The manager should report what a start or shutdown came to, and the session layer should word the reply. The tunnel's state rules should live in one place that can be tested on its own. Clients must get the same replies as before.

Today `Start` and `StartTunnel` return `std::string` replies, and `DeviceRefusal` and `RefusalForForeignTunnel` optional ones, many built through the local `ErrorAnswer` helper, and most of those paths log the reply at DEBUG right where it is built. The device refusal logs at WARNING. Two early exits for a missing management address or port return an empty string. `ShutdownFor` returns an optional error string and nothing on success, and the session code then turns that nothing into "OK". The manager therefore knows the wire format, and every caller that wants to know what happened has to parse text.

The state handling is just as spread out. `WaitForTurnLocked` waits until the state is idle or running. After the wait, `StartTunnel` checks `retired_`, then checks for a foreign owner, and then sets `kStarting`. `ShutdownFor` repeats the foreign check and sets `kStopping`. `Shutdown` sets `kStopping` directly. `Turn::Give` picks running or idle. `TunnelRunningLocked` has its own switch. None of these transitions can be checked without a real manager, a mutex and threads.

I want the manager to return a structured outcome: a kind, an optional code, and optional detail such as the exception text or the device name. The wording then moves into one session-level reply function, and the session handler calls it for both "start" and "shutdown". I considered keeping the strings and only centralising the constants. That would leave the manager coupled to the protocol, and tests would still have to compare replies as text. For the state, I'll put the transitions in one pure step function. It takes the current state, an event (start, shutdown, ask, give-running, give-idle) and the guards: retired, whether the caller may act, and whether the tunnel has ended. It returns the next state, whether to wait, and an optional refusal. `GuardsLocked` gathers the guards under the lock, with a null caller meaning the service itself, which may always act. `TakeTurnLocked` re-evaluates the step inside the `turnFree_` wait predicate. That way the retired and foreign checks happen after the wait, as they do now, and it only commits `state_` once the wait ends. `RefusalForForeignTunnel` uses the ask event so it still refuses at once, without waiting. `TunnelRunningLocked` reduces to a held test on the state plus whether the tunnel ended.

The edge cases need care. In `StartTunnel`, a refusal from the turn can be the service stopping or a foreign tunnel. Only the foreign case should go through `ForeignTunnelRefusal` with the owner captured before unlocking. In `ShutdownFor`, any refusal from the turn should be the foreign one. `Shutdown` passes a null caller, so it can never be refused. The caught exceptions keep their distinctions: bad arguments, `runtime_error` text, other exceptions (whose reply used to carry a "Failed to launch process. : " prefix) and unknown ones. `LaunchOpenVpn`'s nonzero error becomes the outcome's code. `StopTunnel` answers no client, so it keeps logging the response form itself. The no-management-endpoint case used to reply with an empty string, and the reply function probably has to keep that.

Outside this file, the header drops the private `TunnelState` enum and gains the new signatures and an include of the outcome header. The session handler has to route both commands through the reply function. With no manager, "shutdown" should still answer as stopped, which gives the old "OK". The logging that used to sit beside each reply moves into the reply function, on the manager's logger, so the log keeps its lines.

Tests should cover the step function as a table. Start while a transition is under way waits. Start when retired is refused as stopping. Start or shutdown by a caller who may not act on a held, unended tunnel is refused as foreign. An ended tunnel counts as not held. Ask never waits. They should also check that each outcome kind's reply text matches the old strings exactly, including "Dashlet sent wrong request arguments" and the trailing space in "QBR not installed ".